The gates' worker threads run at idle priority, yet the GUI thread still shares locks with them. A paused worker waits on a mutex that Resume, Terminate and TerminateNow also take. A worker's start and end are recorded under the dispatcher's mutex, and StopAll holds that same mutex. If a worker is preempted at the wrong moment, the GUI thread can stall behind a thread that may not get the processor for a long time. Pausing, resuming, stopping and program exit should never wait on a worker. Gate behaviour and timing should stay exactly as they are.

Today the hot path is already lock-free. The phase and flags live in one atomic word, the worker requests an evaluation and then sleeps on a futex ticket, and the GUI thread wakes it by bumping that ticket. The exceptions are pausing and the dispatcher's bookkeeping. A paused worker sits in WaitWhilePaused on FWake under FMutex, so Resume, Terminate and TerminateNow all take FMutex. On the dispatcher side, ThreadStarted and ThreadEnded lock the dispatcher's FMutex around an unordered set, and StopAll holds that lock while it terminates every thread, then waits on FAllEnded. A SCHED_IDLE worker that is preempted while holding either mutex can block the GUI thread for as long as the desktop stays busy. That is the inversion I want to remove.

My plan is to make pausing just another phase in the atomic word, so that every block goes through the same futex ticket. In Execute, the worker takes its ticket first. It then publishes either Requested or Paused, depending on Suspending, and sleeps on that ticket. The GUI side becomes a single primitive, Change(set, clear, wakeFrom). It compare-and-swaps the flags, moves the phase to Awake if the current phase is in wakeFrom, and bumps the ticket whenever the phase actually changed. Suspend wakes from Requested. Resume clears Suspending and wakes from Paused. Terminate wakes from Requested and Paused. TerminateNow also wakes from Sleeping. This keeps the documented rule that a plain Terminate lets a sleep in progress run to its end. I could keep the condition variable and just shorten the critical section, but any mutex the worker holds is still one it can be preempted inside, so that does not fix the problem.

The ordering is the subtle part. The worker reads the ticket before the compare-and-swap that publishes its phase. Only the GUI thread ends a request or a pause, so the ticket it bumps is the one the worker sleeps on. There is one exception: the timekeeper can end a sleep just as TerminateNow also wakes it. That produces a spare bump, and it is harmless because the worker's next compare-and-swap on the old state fails and it reloads. I also need to check two races. If Resume arrives before the worker has reached Paused, Change only clears the flag, the worker's compare-and-swap fails, and it loops into Requested. If Suspend withdraws a request still in the list, ServeRequest must drop it because the state is no longer exactly Requested. In that case FQueued stays true while the request is still listed, so it is not posted twice after a resume.

The dispatcher needs the same treatment. ThreadStarted already runs on the GUI thread from Create, so the registry can become a vector of weak pointers touched only by that thread. To keep the cost per gate constant, I prune expired entries only when the list has doubled, with a floor of 64. The count of live workers becomes an atomic. ThreadEnded decrements it and issues a futex wake only when it reaches zero. StopAll locks each weak pointer, calls TerminateNow, and then futex-waits on the count with a timeout until ExitWait runs out. The failure path in Create now passes no pointer to ThreadEnded, so the signatures change and the header's mutex and condition variable go.

LiveThreads can no longer be a locked set size. I will replace it with PostedRequests, which walks the list on the GUI thread, where reading is safe because only that thread takes requests out. Callers of LiveThreads, probably tests, need a look.

Tests should pin down a few things. A new thread must stay still until resumed. Repeated Suspend and Resume, including Resume before the worker parks, must neither lose a wake-up nor leave more than one posted request per gate. Terminate during a pause must end the worker, and Terminate during a sleep must wait for the sleep to finish while TerminateNow cuts it short. StopAll with many workers must return once they have ended, and within ExitWait otherwise.